Values holding bytes of 0x80 and above do not survive a write-then-read round trip. The XML writer puts each such byte out as a numeric character reference such as "&#233;". When `toXml` reads the text back, the reader expands that reference into the UTF-8 encoding of the code point, so a single byte comes back as two. Property values stored this way, such as a model string, are silently changed.

Reading should give back exactly the bytes that were written. Text that is already UTF-8, escaped ampersands, and references outside 128..255 should still read as they do today.

Today `toXml` checks nesting depth, wraps `xmlText` in an istringstream and passes it to boost's `read_xml`. The reader treats "&#233;" as code point 233 and emits its UTF-8 form, 0xC3 0xA9. The writer meant the single byte 0xE9, so every high byte doubles on the way back. I can't change the reader's decoding, so the cleanest fix is to pre-process the text: replace references to values in 128..255 with the raw byte before the reader sees them. The reader then takes the byte through as plain content. All other references are left alone, so `&#65;`, `&#x7F;` and `&#256;` keep whatever the reader does with them today. The writer's output is left unchanged.

The scanner finds each "&#" and accepts an optional lowercase 'x' for hex. It reads decimal digits, or hex digits in either case, and replaces the reference only when there is at least one digit, a ';' follows, and the value falls in 0x80..0xFF. Anything else copies "&#" through and resumes right after it. I cap digits at eight. That is enough for leading zeros like "&#00000233;", it keeps the uint32 from wrapping, and a longer run is left to the reader. "&amp;#233;" contains no "&#" at all, so it stays an escaped ampersand and reads as "&#233;". To avoid copying common input, I rewrite only when "&#" appears anywhere in the text. The depth check still runs on the original text, which is fine because it only counts tags.

The header comment on `toXml` should say that a 128..255 reference reads as one byte. A test should round-trip a property holding every byte from 0x20 to 0xFF and compare bytes. It should also pin the edge cases:
- decimal, mixed-case hex and zero-padded forms
- raw UTF-8 left intact
- an escaped ampersand
- values below 128
- 256
- a nine-digit reference, which must fall back to the reader's UTF-8